When a phased pair is opened and shown, the range cursors keep the positions they had on the first drawing in the opening view. They do not fit the m/z band now displayed, and their readouts are in the wrong units. They should start afresh in the shown band, with readouts in its units.

Separately, closing a spectrum whose trace was drawn point by point leaves large last-drawn buffers allocated until the next large redraw. Those buffers should be freed along with the spectrum.

In show_processed_pair the graph attribute is reset and the stored phase is applied, and then the first panel's window is shown. The cursors were placed during the first drawing, in the opening view, so after the switch to the mass axis they sit at coordinates from another axis, and their readouts use that axis's units. The fix is to call place_cursors_in_view on both records, second and then first, once the phase is applied and before show_graph_window. I skip any entry for which record_in_use is false. A test should check that cursor 1 sits at a third of axis_range and cursor 2 at two thirds, within a relative tolerance, and that the readouts match the m/z view.

In Close_Active_Spectrum, release_spectrum_arrays frees the data, but screen_view_x and screen_view_y still hold capacity as large as the spectrum. An explicit m/z axis is never reduced, so that trace is as long as the spectrum. After discarding the window, I swap both buffers for two-element vectors and set screen_view_count to 2. I only do this when either capacity exceeds 1<<16, so small buffers are not churned on every close. Replies that read these buffers are meant to notice the size change and stop. That behaviour probably deserves a look.